The solver status window misbehaves in several ways. Once a run ends, its elapsed time keeps growing whenever the window is refreshed, when it should show how long the run took. Ctrl+S during a solve opens a modal "Interrupt the Solver?" question. That question outlives the solve, and a late Yes still marks an interrupt. The model's counts are taken as final from load reports that the generator also sends along the way. In branch and bound, the objective shown is the current point's rather than the best found. Each of these makes the window report things that are not true.

The elapsed time runs from `clockStart_`. `UpdateElapsed` moves it only when the engine reports, but `RefreshAll` always shows `now_ - clockStart_`. So after a run, any refresh shows the wall time since the clock was started, idle time included. Nothing marks the run as over. I want a running flag that `StartClock` sets and a stop that records the run's length once and shows it. `UpdateElapsed` should then do nothing outside a run, and `RefreshAll` should show the stored length while the clock is stopped. I'll call the stop from both `EndOfRun` and `SetSolving(false)`, since either may come first, so it must return early when already stopped. I'll clamp the stored length at zero in case the clock reads backwards.

`OnInterrupt` builds a stack `QMessageBox` and runs it through `RunModal`. That holds the user's input in a nested loop. On Yes it sets `interrupt_` and unpresses the Solve button whether or not a solve is still going. A question left open past the end of the solve is therefore wrong in two ways: it still sits there, and answering it later does harm.

I'll make the question non-modal, deleted on close, and kept in a `QPointer` so a closed box reads as null. The answer is handled in the `finished` signal. The solve then carries on while the question is open. `SetSolving(false)` closes any open question with No. A Yes arriving when `solving_` is false is ignored. A new question closes the old one first rather than stacking. In unattended mode no question appears at all, because no one can answer it. A callback runs after a Yes, so other callers can offer the same question with their own wording.

One detail is focus. After the box closes, keys should go back to the main frame. The box's own activation can arrive after `finished`, so I give focus back at once and again through a queued call. I do that only when nothing else, or the box itself, is active. I'll also expose the open box so a test can answer it.

The counts problem comes from the generator. It sends negative items 1..7 during generation too, not only at load, yet each one went straight into `modelCounts_` and set `modelDone_`. Probably the load sends the class as item -8 last. So negative counts should collect in a separate array, and only -8 should copy them into `modelCounts_`, set `modelDone_`, and clear `partialCounts_`. For items 1..7, `partialCounts_` then simply follows `!modelDone_`.

For the objective, when the kind is `SKBRCH` and `SR_BEST` is finite, I'll show that value, and otherwise `SR_OBJ`. This means reading `kind` earlier in `OnSolverProgress`, where it is now read later. `std::max`, `std::copy` and `std::begin` may need `<algorithm>` and `<iterator>`, which still needs a look. The header needs `<QPointer>`, `<functional>` and a `QMessageBox` forward declaration.

The old interrupt test assumed a blocking question, so it has to be rewritten. The tests should pin down several things:
- the elapsed field stays fixed after a run and after a refresh;
- Ctrl+S during a solve opens a question while the solve continues;
- Yes stops the solve, unpresses the Solve button and disables Solve;
- a question still open when the solve ends closes without setting the interrupt;
- counts sent before -8 are not taken as the model's;
- branch and bound shows the best objective once one exists.